Edits to a design are scattered today. The canvas, paste, the parameter dialogs and the sheet commands each update the blocks, resource counters, label registry and sheets on their own, so these can drift apart. Every change to a design should go through one path owned by the document, so the counters, the label bar and the sheets always agree with the blocks.

Today the document owns the model, resource counters, label registry and sheet set. ProgramWidget is handed raw pointers to the counters and the labels and does its own bookkeeping. It deletes blocks itself and gives resources back when a sheet is removed. For an input whose port changes, it emits inputPortChangeRequested and leaves the move to the window. That is how the parts get out of step. I want one non-owning edits object built in the DesignDocument constructor from references to the four parts. It sits after m_sheets in the initializer list, and m_edits has to be declared after those members so they already exist when it is built. I would rather not let each caller keep patching the counters, because every new caller is another place to forget one of them.

The header needs the m_edits member and probably an accessor, and the window must pass the edits object to ProgramWidget. After that, giveBackResources and inputPortChangeRequested go from the canvas. Tests should pin down a few things. Deleting a block or a sheet returns its units to the counters. A refused placement changes nothing. Renaming a label spreads the new name to its references on every sheet.